On Windows, when the bulk stage of a file copy hits a failed write partway through, the failure is not reported at that point. The code tries to hand the unwritten bytes back to the source by moving its file position, but that cannot work when the source is a pipe or another handle that cannot seek, and nothing checks whether the move succeeded. Bytes can then be lost or counted wrongly, and the copy carries on. A write failure should end the copy at once as a write failure, with the copied count matching exactly what reached the target.

Today `move_unseen` reads a block and writes it in a loop. If a write fails or puts nothing, it breaks out and adds only the bytes it wrote to `moved`. It then calls `SetFilePointerEx` on the source with a negative offset to give back what was read but not written, and returns the short count. In `file_copy`, a nonzero return is added to `*copied` and the outer loop keeps going. Only a return of zero breaks out to `copy_through`, which is left to work out what went wrong.

The weak point is that give-back step. It assumes the source can seek, which a pipe cannot, and the result of `SetFilePointerEx` is ignored. If the seek fails, the bytes already read are gone, and the careful loop continues from a position that no longer matches the target. Even when the seek works, a write that has already failed gets attempted again: first by another round of `move_unseen`, then by `copy_through`. Those retries make extra read and write calls through the seam, and a later write might succeed and hide the first failure. The careful loop is worth trusting after a failed read, because reading again is harmless and it names the failure. After a failed write it adds nothing.

So I will make a write failure final. `move_unseen` gets a `bool* write_failed` out-parameter and returns `moved + done` as soon as a write fails, so the count includes only bytes that really reached the target. `file_copy` adds that count to `*copied` before checking the flag, then returns `CopyStatus::write_failed` directly without going through `copy_through`. The source-seeking code goes away completely. A failed read and a zero-byte read now take the same early exit. After a full block, `moved` grows by `got`. A zero return still breaks to the careful loop, and the comment says it is either a failed read or the end of the source. The comments in both places need rewording to match, and the stray blank line before the end of the namespace can go.

A test should use a target whose writes fail after some bytes have gone through. It should check that the status is `write_failed` and that `*copied` equals the bytes actually in the target. It should do this with a pipe as the source as well as a plain file. Another test should check that a read failure still ends in `copy_through` and comes back as `read_failed`, and that injected faults still land on the same seam operations as before.